One test asserts that when the results file cannot be written, the journal stays on disk until the user saves the results through the output form's save button. That expectation no longer matches the wanted journal handling, so the test should stop asserting it in this suite.

Today journalOutlivesAFailedResultsFile forces a write failure by creating a directory at s.order.resultsFilePath(). It then records one sample and calls finish, and checks that exactly one journal remains under s.home. Next it answers the save dialog with saved.csv, clicks Command3 on the OutputForm, and expects the journal to be gone. So it ties journal deletion to one path: a failed results file followed by a manual save from that button.

The journal's lifetime around a failed results file is probably being handled differently now, or is checked elsewhere. Keeping this test would pin the old rule. I don't want to weaken its assertions until they pass. I'd rather drop the whole case, since both its checks (the journal survives finish, and it goes after Command3) belong to that rule. The neighbouring tests, such as pressReachesTheDiskUnasked and the one that checks b.dialogs.questions is empty, are about other things and stay as they are. I still need to check whether the journals helper and the saveAnswers dialog stub have other users, and whether the new journal behaviour has its own test somewhere.